The transfer soak runs every seed of every kind one after another in a single process, so a large soak takes far too long. Its late answers also share the late-record range of a few retry intervals, so it never exercises a stale answer arriving seconds later, in the middle of later exchanges. Price-only TMK updates and Itemdesk's update are not soaked at all. The reported time mixes set-up and waiting with the run itself. I want parallel runs (`--jobs`), a separate late-answer range (`--answer-late`), the two missing kinds, and per-run time shown beside wall time.

Today `main` loops over the chosen kinds, and for each one over `runs` seeds, calling `chosen[k].run` in-process and tallying into a local `Count` whose only time is the kind's wall clock. Each run brings up its scale, turns the faults on, runs, and then `faultsOff` sleeps for the larger of `lateMax` and `lagMax` plus 50 ms. Because `Settings::mix()` has only one late range, late answers get the same default as late records: `retryMs/8` up to `4*retryMs`. An answer that arrives seconds after the exchange that asked for it, when the transport has moved several exchanges on, is never produced. That is the case most likely to fool a run into accepting the wrong reply.

For the late answers, I give `Settings` its own `answerLateMin`/`answerLateMax` (default maximum 9000) and pass them into the `FaultMix`. Records keep the short range: a record seconds late would undo later writes, and no run can guard against that. This also means `faultsOff` still waits only for the record and lag ranges. A late answer changes nothing on the scale, so waiting nine seconds for it would waste time without telling us anything. When `--answer-late` is not given, the minimum follows the late range's start, which itself depends on `--retry-ms`.

Long answer delays make runs much slower, so I want parallelism. The soak code itself points to threads, but each run owns a `SimulatorThread`, a transport and a `QGuiApplication`-level environment. Sharing one process probably invites interference I would then have to rule out before trusting any false OK. Worker processes of the same binary avoid that: each gets its own scale and shares nothing but the machine. The parent starts up to `jobs` of them with a hidden `--one` flag, the kind and the seed. It forwards every other setting it parsed, but not `--kind`, `--runs`, `--seed`, `--jobs` or `--verbose`. The worker prints one `RESULT` line of compact JSON, which the parent parses from the worker's stdout; stderr is forwarded as it comes. A worker that crashes or exits without that line is counted as a failed run with its exit status and printed, not silently dropped. The tally moves into `Count::add` so that the in-process path and the worker path print and count identically. `--jobs 1` keeps the old one-process loop, which is what a seed replayed alone should use. Each worker would also complain about a missing runtime directory, so the parent sets `XDG_RUNTIME_DIR` to a temporary folder first, when none is set.

Wall time stops meaning much once runs overlap, so `Scale` starts a clock in `faultsOn` and records `runMs` in `faultsOff`. `Result` carries that value and `Count` sums it, giving a "run-s" column (the runs' own time, without set-up and the trailing wait) beside "wall-s". Each run kind still has to copy `scale.runMs()` into its result; that is worth checking in every kind, including the two new ones, `tmkUpdatePrice` and `itemdeskUpdate`, which also go into `kKinds` and the usage text.

A few edge cases need care. `--jobs` below 1 is rejected. In the parent, `startMore` is re-entered from the finished handler, so the loop must quit only when nothing is running and every seed has been started. Seeds stay `seed + i` in both paths, so a printed seed still replays.

Tests should pin down several things. A `resultLine`/`parseResultLine` round trip keeps ok, wrong, failure, faults and runMs. A worker killed mid-run shows up as a failed run. A small run at `--jobs 1` and at `--jobs 4` counts the same number of runs per kind. And a configured answer lateness really appears in the simulator's log as "answer late" with the configured delay.